The install command takes the bootstrap policy from the origin without checking any signature, even in builds that ship policy keys. Policies should be judged against this computer's trust data before the install uses them, the same as the other places that fetch the policy.

Today command_install parses the runtime wait limit and then calls fetch_bootstrap_policy_from(*origin) with nothing but the origin. The fetch layer is gaining a trust parameter. It sits after origin and before the defaulted opener, retry pause and sleeper. When trust.keys is non-empty, fetch_and_validate judges the signature against the stored record before it validates anything or probes installer sizes. It keeps the record only after acceptance. So every caller has to say which trust it means. The policy command, the policy worker, launch mode and quiet install all pass machine_policy_trust(). Install should do the same, so it is not the one path that skips the signature check.

Because the parameter comes before the defaults, the old one-argument call no longer compiles. That makes a missed caller obvious. I include environment/policy_trust_store.h for machine_policy_trust. Error handling does not change: a rejected signature comes back as a failed Result and goes out through print_failure. A test should check that install with keys refuses an unsigned policy and accepts a properly signed one.